In the preferences window, the unit groups on each of the first three tabs should be arranged in rows of three, in a fixed reading order. The first tab holds Length, Point Load and UDL Load Rate. The second holds Shear, Moment and Deflection, with Stress starting a second row. The third holds seven groups across three rows, ending with Weight alone on the last row. This gives a predictable, tidy layout, and it should be covered by a test so it cannot quietly drift.

The existing tests check only that every button caption sits in its group and that the notes list matches line by line. Nothing checks where the groups sit on each tab, so their arrangement could change without any test noticing. I still need to look at how the tab pages are built, and probably make each page use a grid layout that places its groups left to right, three per row. The test needs `QGridLayout` included. For tabs 0, 1 and 2 of `PageControl1`, the test casts the page's layout to a grid and asserts that it is non-null, so a missing grid fails cleanly. It then walks the items in order, reads each item's row and column with `getItemPosition`, and compares a list of (group title, row, column) entries to the expected one.

I read positions from the layout rather than from widget geometry. Pixel positions depend on fonts and on whether the window was ever shown, while grid cells do not. Comparing one ordered list pins down three things at once: which groups appear, their order, and the wrap points. The wraps are the fourth group starting row 1 at column 0, and the seventh starting row 2. The test assumes every grid item is a `QGroupBox`. A stray spacer or label would give a null cast, so the grids should hold groups only. "Length" appears on two tabs, which is why I key the check by tab.